The `vantrel pkg` subcommands (build, sample, info) do not say which exit codes they return or what each one means. A script or user checking `$?` after `pkg build` or `pkg info` has no way to tell, for example, "the package would not load" apart from "the file could not be written" without reading the source. Each subcommand's `--help` should list its exit codes and what each means. When a numeric option to `pkg sample` is out of range, the error should also say in plain words what kind of value was expected.

Today `RegisterPkgCommand` sets up `pkg` with three subcommands, and none of them has a help footer. The codes they return come from `tools/cli/exit_codes.h` through `Guarded` and the callbacks, and they surface only at run time. The numeric options of `sample` are checked with stock CLI11 validators. `--page-size` uses `CLI::IsMember({512u, 2048u})`, and `--fs-images`, `--data-blocks` and `--tag-modulus` use `CLI::Range` with bounds 1–4, 1–4096 and 1–256. Those validators give CLI11's generic wording and don't say what the number stands for.

The other commands are getting the same treatment (`codes`, `sim` and `flash` now include `tools/cli/usage.h`). So the plan is to use that shared header here too rather than write footer text by hand. `ExitCodeHelp` takes pairs of (exit constant, meaning) and formats them, so every command's help lists codes the same way and the numbers stay tied to the constants. For the validators I'll switch `--page-size` to `OneOf({512, 2048})` and the three ranges to `WholeNumber` with a short noun phrase, such as "a number of FS images". The accepted values stay exactly as they are; only the message gets more specific. I'm not writing a custom CLI11 validator inline, because that would split the wording style between commands.

Each subcommand's meanings have to match what its code actually does. For `build`: `kExitOk` means the package was written and loads. `kExitFailure` means the file could not be written. `kExitUsage` covers a wrong description or a bad argument. `kExitPackage` means the described package would not load, in which case nothing is written. `sample` never reads a package, so it lists only ok, failure and usage. Its ok line notes that it may just print the description when there is no `-o`. For `info`, failure means the file could not be read, and `kExitPackage` means the file is not a firmware package or is one that doesn't load. I should confirm in the callbacks and in `Guarded` that these mappings hold, in particular that `build` really writes nothing when the package won't load. The parent `pkg` gets a short footer pointing to `vantrel pkg COMMAND --help`, because its own code depends on the subcommand.

Edge cases: `--page-size` previously compared against unsigned literals, and `OneOf` takes plain ints. I need to check that it still parses into `sample_args->pageSize` whatever that field's type is. Negative input, or a value like `2.5` for `--fs-images`, must still be rejected, with a usage exit rather than a crash. The footers begin with a newline so they don't run into the options list.

Tests should check that `pkg build --help`, `pkg sample --help` and `pkg info --help` each print the expected codes with their meanings. They should check that `--page-size 1024` and `--fs-images 5` fail with the usage code and a message naming the expected kind of value. The boundary values 1 and 4 for `--fs-images`, and 512 and 2048 for page size, should still be accepted.